When a phrase anagram search stops because it reaches the combination limit, the failure message shown in the status bar comes from the anagram search's own ending text. That text is not written for a status bar and can be too long for the main window at its default width. The message should be short, and it should say at what number of combinations the search stopped and that more exist.

In SearchSession::stepAnagram, the PhraseAnagramSearch::Ending::kLimitReached case sets m_failure to Failure::kResultLimit and copies m_anagram->endingText() into m_failureText. That text is probably worded for a general report rather than for a status bar, so at the window's default width it can be cut off. I will build the text in the session instead: "Stopped at N combinations: there are more", where N is anagramSettings(m_settings).limit. The session already holds those settings and passes them to check.start during validation, so the number matches the limit the search ran with. I could try shortening endingText() itself, but other callers may rely on its wording, and whether it is too long depends on where it is displayed. That makes the status bar's length the session's concern. A one-line comment at the assignment will say this.

I will leave the other endings alone. kDictionaryInvalidated still sets its own failure. While I am in the file, I will rewrap two lines that run past the column limit, the Validation declaration in validateAnagram and the rows loop before arrange, with no change to what they do. A test should drive an anagram search into the limit and check that the status text equals the new string with the configured limit in it. It should also check that the text fits the window at its default width.